The patch tool still has several ways to report one thing while the chip holds another, or to lose file contents without saying so. A verification alone can write a test byte into a blank part. A size test on an AND-wise part can change the part and still report "refused, untouched". Records hidden behind a NUL, or behind an S3 flipped to S7, vanish. Requests that cross 0xFFFF wrap to 0x0000. A header naming a smaller part shrinks the size limit. A size test cut short leaves a stray byte that later runs keep. On boards where nothing answers above 64 KiB, 0xFF padding "verifies". Each case needs a correct outcome and a test that holds it.

The tool tests exercise the tool through the bench world: a chip model, requests logged, and faults injected by configuration. What they do not yet cover are the corners the chip model has just learned to show. These are an EEPROM whose write-protect pin is tied, a board where address bit 16 selects a device that is absent, and write faults that start only after so many reports. The model's header comment also now spells out that bit 16 sits once in a request's command, so a request that runs past 0xFFFF continues at 0x0000 of the same 64 KiB block. I want one test per way the tool can still be fooled, each written as a scenario a user could hit.

Verification first. On a blank part, with a header of FF FF, the size is probably found by writing a test byte. A "--verify" run must never do that. The test plugs a blank Cx2070x and unplugs it after a range of request counts, and also never. It checks that no request carries the write bit, found by scanning chip.Requests() for the request id with writeBit set, and that the EEPROM equals the blank image. Checking the request log is stronger than comparing contents, because a write the part then loses would still show up there.

The size test itself needs two tests. On an AND-wise part the test byte may never come back, so the part changed. The test accepts CXHID_STATUS_PATCH_EEPROM_SIZE only if the part is unchanged, and expects a verify failure whose message mentions the size test. With an unplug between writing the test byte and restoring it, the next clean run with "--protect" must not keep that byte. The one I pin is offset 43, the application status byte that "--protect" leaves alone. The loop counts how many unplugs landed in that window, so the test cannot pass vacuously.

The file parser needs three more things. A NUL inside a line must be refused as CXHID_STATUS_INVALID_PATCH_FILE, both without a chip and with one, where the part must stay unchanged. A termination record must really be one. A data record whose letter flipped to S7 is refused, since the type letter is outside the checksum. So are a truncated S7 and one whose checksum fails. A nonzero start address and lowercase are accepted.

Addressing needs the most care. On a 128 KiB part, a file spanning 0xFFF0 to 0x1001F must land where it says, and the header at 0 must stay intact. The same goes for the write command at 0xFFF8, which must put 0x09 at 0x10000 rather than wrapping. Splitting requests at the block boundary is the only correct fix, because the command names bit 16 once. For sizing, a header that names 8 KiB on a 16 KiB part must not cap the part. The probe sees data at 8 KiB that differs from the start of the part, so the part does not wrap there. I avoid the 0x4C mark at the 32-byte probe positions so the image cannot look like a header. The same image on an 8 KiB part is refused with "the EEPROM holds 8192 bytes" and leaves the part untouched.

Last, on a 64 KiB part with the high block absent, reads from 0x10000 on return 0xFF. A 128 KiB image padded with 0xFF must therefore not pass. It must be refused as a size error with "the EEPROM holds 65536 bytes", whether the part is blank or carries a header that names 128 KiB. The write command to 0x1FFF0 must be refused the same way, with the part unchanged. The fuzzing harness's comment and enums gain matching file and EEPROM kinds, so these cases also run there.